Opening a recorded stream trusts the file too much. A damaged or deliberately crafted recording can claim enormous headers, texts, frames or sets, so the reader allocates whatever the file asks for. Without a usable index, a scan over a large damaged file can run very long and gives the caller no progress and no way to stop it. Pointing the reader at a pipe or device can block the open. A set whose length field alone is damaged is thrown away even when its records are intact.

The reader should refuse such input before allocating anything for it, and the scan should take time linear in the file size. The caller should see how far the scan has come and be able to cancel it. Only regular files should be opened. The damage report should also say what was wrong with an index that went unused.

Today the reader opens any path. If the footer is valid it takes the index as given; otherwise it scans for sets. In readSet the length read from the set head is trusted, and it is checked only against what remains of the file and a minimum of four frame heads. Frame heads are decoded and pooled frames are taken with no ceiling on width, height or length. A file claiming a 256 MiB set with 8192-pixel-wide frames gets that memory. A scan that meets many false heads may also reread huge spans. The header has no ceiling either: its texts and its parameter count are whatever the file says.

I want fixed limits, well above any camera we model: 1 MiB for the header, 4096 bytes per text, 1024 stream parameters, 8192 pixels per frame side, and 256 MiB of records per set. A header beyond them is refused with "too large" or "too long". A set beyond them is skipped as damaged. Either way the check runs before anything is allocated. In readSet I add setOverLimit on the length, and frameOverLimit after each frame head in readSetInPlace, readSetShared and readLayout. When the in-place read fails because of a limit, it must not fall through to readSetCopy, which would allocate the whole set anyway, so a `refused` message short-circuits that path. readLayout now fills a caller-given array, so its heads can be checked without touching the cached layout.

A set whose length alone is wrong but whose records chain and whose checksum holds should be read where the index or its records say it ends. I record proven lengths per set index and use them in place of the stored length. An index that does not line up with its sets now causes a scan, and the reason goes into damageNotes(), for example "index is empty". The scan itself has to stay linear. The constructor takes an optional OpenProgress callback, called on the opening thread with bytes examined and file size; returning false gives up with "opening cancelled". Opening refuses anything but a regular file, checked before any read that could block. FileStreamSource needs to accept an already-opened reader, so a UI can open with progress and then hand the reader over. The header comment, the constructor comment and the errorString and damageNotes comments change to match.

Tests should pin several things down. A socket or FIFO must be refused as "not a regular file". Headers and texts over the limits must be named as such. A recording with false heads claiming maximal sets must open under a memory limit. A repaired length must be read back. Cancellation must give up the open. A benchmark should compare a hostile 1 GiB index-less file with a plain one and with a written one, to show the scan cost stays proportional.